A hand-edited week colour outside 0 to 4 in weeks.dat stays in the diary state as it is. The status line paints that week white, but the stored value is still 7. Such a colour should be treated as a plain week, 0, everywhere, so that the status line, slot keys, commits and the printout all agree.

Today the refresh that follows the files reads the week colour from weeks.dat and keeps whatever number it finds, for example 7, in diaryState.weekColour. The status line already shows that week white, as a plain week. Other readers of the state then act on the out-of-range number: the printout picked the "|7" entries, and slot keys and commits could carry a colour suffix the line never shows. The fix belongs where the value enters the state. I will clamp anything outside 0..4 to 0 at load time, rather than check at each display or key-building site. That covers negative values such as -1 and large ones such as 7 alike.

formatSlotKey probably also needs to ignore colours outside 0..4, for example -1 and 5, so it builds plain keys like "D2P0C". Tests should pin down several things. The state holds 0 after a refresh and the status colour is still white. Committing a course writes plain keys next to the existing entries. The printout shows the plain entry rather than the "|7" one.